The check-box control tests pin exact frames one rectangle at a time: the box at one origin, the label at another, and after restyling only the label's x origin and its text. Those assertions are brittle and cover only what someone thought to write down, so a layout regression in any other part of the control goes unnoticed. The tests should compare the whole view tree against a recorded expectation instead. They should also prove that tapping the label of a disabled box, with label taps turned on, neither checks it, moves the fill, nor notifies the delegate.

Today SetUpAndSettersStyleTheParts checks the checkBox frame at (0, 7.5, 25, 25) and the label frame at (39, 0, 161, 40). After restyling it checks only that the label's origin.x is 45 and its stringValue is "Accept". The frames of anything else in the tree, such as the fill view or other subviews, are never looked at. Other suites in the project are moving from per-rectangle asserts to dump comparisons through a shared ViewDump support header. I want the check-box test to use the same dumpViewTree and EXPECT_DUMP pair, with one expected file for the default state and one for the restyled state. That makes the whole geometry reviewable as a text diff, and everything in the tree is covered at once.

I keep the non-geometric asserts as direct checks, because a view-tree dump probably does not carry them. These are the VerticallyAlignedTextFieldCell type, the layer corner radius and colours, the checkBoxLeading constant and the text colour. The label's string was asserted directly before. I am relying on the restyled dump to capture it, and I still need to confirm that dumpViewTree prints text-field contents. If it doesn't, the "Accept" assertion has to stay as its own check.

The second gap concerns a disabled box. The existing test, CodeChangesAndResetMoveNothingAndTellNobody, already shows that code-driven isChecked changes leave the fill at zero size. It also shows that clicking the box while it is disabled reports nothing. It never clicks the label, though, and label taps toggle by default, as the earlier label-tap test shows. A disabled control whose label still toggles it would be a real bug. So while the box is still disabled I give it the title "I agree" and click the label, then finish the animation. After that I assert three things: the delegate heard nothing, isChecked is still false, and fillSize is still (0, 0). Setting the title first matters, because the label must have content to be clickable in the simulator. The test name grows to say it covers disabled boxes.

Finally, the two expected text files under ui/expected need to be generated and reviewed so they hold the same frames the removed asserts encoded. The ViewDump include has to be added to this file as well.